The test helpers and tests carry small style issues: variables declared long before they get their real value, several declared in one statement, and more roundabout code than needed. These trip readers and warning checks. Tidy them without changing what any test checks.

In the test that simulates a full disk, `limite` and `antes` are both declared in one statement and zero-initialised. `getrlimit` then fills `antes`, and only after that is `limite` assigned a soft limit of 16 with `antes.rlim_max` kept as the hard limit. So `limite` sits as a throwaway zero value for a few lines and is never modified after its one real assignment. Because its value depends on `antes`, it can't be built before the `getrlimit` call. The cleanest fix is to declare `antes` alone and create `limite` as a const right where it is computed. `setrlimit` takes a pointer to const, so a const `limite` passes fine.

Behaviour must stay identical. The soft limit is still 16 bytes and the hard limit is untouched. SIGXFSZ is still ignored, and `antes` is still restored right after the save. The same tidy-up probably applies elsewhere, such as the `(void)` cast used to silence an unused static and the verbose environment setup in the process-kill test. No new test is needed. The existing one should still show that a failed save leaves the previous file intact.